The renderer treats every submission as if it succeeded. When the device refuses a command buffer, or the wait for the queue fails, the pre-render, post-render and full-frame paths still report their stages as done. A frame that never ran can count as rendered. Init also carries on after the global tables were created but never uploaded. Now that the backend's submit and wait report success or failure, the renderer should act on those results. It should not start with unfilled globals, and it should report a stage or frame as not run when its work never executed on the device. Otherwise later frames read stale or missing data and nothing says so.

Today a private `submit()` closes the command buffer, submits it and waits, and it discards every result. Both `pre_render` and `post_render` call it and then return the recording result combined with the refused-work count. `render_frame` calls it on the failure path after `record_pre_render` and again after `record_post_render`. After that it resolves the profiler and works out the code from `postResult` and the refused count. In `init`, the return of `mGlobals.upload` is thrown away, so the only check is `mGlobals.made()`. That catches globals the device never created, but not globals that were created and never filled.

The root cause sits in the backend. `submit_command_buffer` and `wait_command_queue` used to return void. They now return bool: true only when the work reached the queue and its fence signalled and was reset. A wait with nothing in flight returns false at once. The renderer has to use those answers, because a failed run looks exactly like a successful one to the recording-side checks: the recording succeeded and the refused count didn't move.

I'll replace `submit()` with a small file-local helper that closes, submits and waits, and returns true only when both steps succeed. It uses short-circuit `&&` on purpose. The backend comment says a wait after a failed submission returns false immediately, so skipping the wait is fine. I'd rather not keep the member and change its signature, because nothing in the class needs it and a free function makes the contract obvious. `pre_render` and `post_render` log the failure and return false before they look at the recording result. In `init`, I keep the `made()` check first so its clearer message still wins, then refuse to start if the upload failed.

`render_frame` needs more care. On the early path where `record_pre_render` fails, the frame already reports `RenderResult_StageFailed`. A failed run there only earns an extra log line, and the profiler still resolves. On the main path I run the recording, resolve the profiler either way, and then, if the run failed, return `RenderResult_NotRendered` ahead of the `postResult` check. The reason is that nothing of the frame happened. The top-level acceleration structure build that recording probably cleared as pending is still owed, so I call `mGpuScene.rtas().mark_instances_written()` to mark the instances written and force a rebuild next frame. Returning before the rest of the result logic also stops the frame index from being used up. I need to check that `mark_instances_written` really re-arms the top-level build, and that whatever advances the frame index sits after this early return. Resolving the profiler on failure should be harmless, because the backend settles the queue after a failed wait, but the timestamps are likely garbage.

Other code has to follow the new return types. The rendering scene's upload is already being changed to refuse the scene when a step doesn't run. Every other caller of `submit_command_buffer` and `wait_command_queue` still needs a look, including the texture loading and `mPipeline.upload`. The last one's result is still ignored here, and whether it returns anything needs checking.

Tests should inject a submission failure and a wait failure. Each should make `pre_render` and `post_render` return false. For `render_frame`, they should return `RenderResult_NotRendered` rather than `StageFailed` even when post-render recording also failed. After such a failure the next frame should rebuild the top-level structure, and the frame index should not advance. An upload failure during init should make `init` return false with the new message, while a creation failure should still report the `made()` message.